Function lookup by name walks the whole function table row by row, and it runs for every call the lexer reads and for every procedure the loader reads. This work should be faster. The answers must not change: the same row for every whole name, alias or 4-character shortening, with the first matching row winning, and -1 for unknown words.

Today FindFunction loops over kFunctionCount rows. For each row it asks MatchesTableName against Name and then Alias, and it returns the first hit. The condition that MatchesTableName ends on (equal size, or a word of exactly 4 characters) means that a 4-character word can be a shortening of a longer name. Any other length has to be a whole name. I plan to build two hash maps once, when FindFunction is first called. One is keyed by whole names that are not 4 characters long. The other is keyed by the first four characters of every name of 4 or more characters. I fill both from the last row up to the first, so earlier rows overwrite later ones and the first row wins. Empty aliases are skipped. Deriving this from the table stays exact with no parallel list to keep in sync, and it is cheaper than sorting with a binary search.

The existing test checks that each name finds its first row, and that "" and "NOSUCHFUNCTION" find nothing. This test puts the new lookup next to a plain walk built from MatchesTableName. The words it tries are every prefix of every name and alias from length 1 up, each full name with an extra X on the end, and a few non-names: the empty string, "X", "NOSUCH", "ABCD", "SINX", "SUBSTRING". Any disagreement with the walk fails, and the failure names the word.